The user-link window exposes its line edits, buttons and result string as public members. Callers such as the web-links editor reach in to fill boxes, read text and check the result. Callers should instead pass the name and link when showing the window, then read back the answer, so the window's widgets stay its own business.

Right now Dialog2 has txt_nom, txt_link, OKButton, CancelButton and résultat_dialog all public. WebLinks::edit_user_link sets both boxes, calls montrer() and then reads d->résultat_dialog and the box texts. That couples every caller to the window's widgets, and any caller could overwrite the result string from outside. The plan is to move the widgets and the result into a private section, with the result renamed to résultat_dialog_. montrer then takes the name and link and fills the boxes itself, before it resets the result to "Cancel" and runs exec(). Read-only accessors return the result and the two box texts. I keep OKButton_Click and CancelButton_Click public, since they are slots the constructor connects.

edit_user_link has to switch to the new calls. The tests probably touched txt_nom and txt_link directly. They will now need to find the boxes by object name, for example through a control<QLineEdit> helper, which only works if the constructor sets those names. Closing the window must still count as Cancel. Tests should pin that down, along with the default "Cancel" left over from an earlier "OK".